The sample stored procedures are now written out twice. The program that generates the sample output tree builds its own copy of them: ListStaff, AddOrder, PlaceOrder, the Month Report procedure in schema Sa]les, and the procedure with Chinese names. The procedure-class test spells out the same five procedures again, parameter by parameter. If one copy is edited and the other is not, the test stops checking the procedures that the sample tree actually contains. Both places should take the samples from one shared definition, so that each sample is written only once.

In the sample-writing program there is a local Parameter helper and a local SampleProcedures function inside an anonymous namespace. When procedures are enabled, main loops over that function's result and calls WriteProcedureFiles into the procedures folder. The ProcedureClass test EachSampleIsWrittenByteForByte builds the same five procedures inline with its own Procedure and Parameter helpers, and pairs each one with the hand-written files it should produce. The two lists agree today, including types, lengths, OUTPUT flags, precision and scale. Nothing keeps them in agreement, though. That matters most for the edge cases, such as the schema "Sa]les" with its bracket and the Chinese procedure and parameter names.

I'll move the list into the test support area, under support/SampleProcedures.h, inside the testsupport namespace, since the test already depends on that support code. In this file, the Parameter helper and the SampleProcedures function go away, the new header is included, and the loop calls testsupport::SampleProcedures(). The test then takes a local copy of the samples and indexes into it, pairing samples[0] through samples[4] with their expected file lists. An alternative would be for the test to read the sample procedures from the generated tree, but that reverses the dependency. A shared function that returns SchemaObjects keeps both callers simple.

The shared version has to keep every detail of the current list. The order matters because the test indexes by position. The schema must stay "dbo" for the ordinary procedures. The Month Report procedure must keep the label SalesMonthReport and the schema Sa]les. The output and decimal shapes must not change. I'll carry the Parameter shape assignment over unchanged, and I also need to check that the test's own Procedure helper gave the same default schema as the program's list. The procedures branch in main and its guard stay as they are.

For testing, the byte-for-byte test already pins the rendered files for each sample. After the move it should pass with no change to any expected file. That confirms the shared definition matches what both places had before. It would also help to check that the list still has exactly five entries in the order the test assumes.